The reference generator's note on the filter-case property says a case is "five items", but that number is typed in by hand while the list of items next to it comes from the real name lists. If a list is added or dropped, the page will contradict itself without anyone noticing. The count should come from the same lists, so the Markdown reads "5 items" today and stays right later. While in this file, tidy the parts that have grown awkward: a four-character code is spelled out by hand in more than one place, the manual-page prose formatter juggles two flags, and several lines run past the column limit.

In FormNote, the kFilterCase branch walks NameListsOf(row) to build the comma-separated item names. It then puts those names into a sentence that hard-codes "five items". Nothing ties that word to the number of lists it just iterated. The fix is to keep the span from NameListsOf in a local, use it for the loop, and write std::to_string(lists.size()) into the sentence. The text then changes from "five" to "5", and the test that searches the Markdown for "a *case* is five items" has to expect "a *case* is 5 items". I'd rather accept a digit than add a number-to-word table that only one sentence needs. kFilterCaseCount is already printed as a digit in the same sentence, so the two numbers will match in style.

KeyOf and NameValue each unpack a 32-bit code into four chars by shifting and masking, and the code is written out in full both times. I'll pull that into one helper, CodeText, which takes a std::uint32_t and returns the four characters high byte first. That needs <cstdint>. KeyOf wraps it in backquotes and quotes. NameValue wraps it in quotes for kKind lists. Its output is the same as today's. NameValue currently passes named.bits through an unsigned, and that converts cleanly to the uint32_t parameter.

ManProse keeps two booleans, literal and placeholder, and a flush lambda that takes a font string. It is easy to misread which run gets which font. I'll replace the booleans with one Font enum (roman, literal, placeholder) and a table of font-start escapes. A single switchTo emits the pending run in the current font, closes it with \fP unless the font is roman, and then sets the next font. A star inside backquotes stays literal text, as it does now. A backquote now always toggles literal. Before, a backquote inside a placeholder was kept as text. No prose should contain that, but it is a deliberate small change. The final call becomes switchTo(kRoman) rather than a roman flush. So an unclosed literal or placeholder at the end now still gets its font and a closing \fP instead of quietly falling back to roman. One more difference: an empty run now produces an empty font pair, which is harmless in troff.

I also want to drop the guard that prefixes "\&" when the output starts with a dot. Every piece of prose handed to ManProse starts with a letter or a backquote. A leading backquote becomes "\fB", never a dot. I'll record that assumption in the doc comment. I still need to check every caller's text (term meanings, the FormNote sentences, the list rules) to confirm it holds, because nothing else would catch a stray leading dot.

The rest is formatting. The kCodeList entry in ValueForm becomes a stacked conditional and a `many` flag. I'll add a comment that extensions are the codes not reversed. Its output stays the same. The FormNote emission loop in ReferenceManSection and a few long test lines get wrapped to fit the column limit, without changing behaviour. In the test, the inline braced list of wrong argument vectors moves into a named array before the loop.

For tests, the key checks are the new "5 items" wording and the existing row-by-row Markdown expectations. Those include the code-list forms and the 'hstm'-style keys, which show that CodeText and the rewritten ValueForm produce the same text. The program tests that compare the written page with ReferenceManSection() and run --check should still pass. It would be worth adding a ManProse case with a star inside backquotes to pin that rule.